Every leaf widget (Space, Text, Image, Svg, ProgressBar) stores its own width and height, overrides the same two getters, and repeats the same limits-then-resolve sizing code. Leaf widgets should share this sizing behaviour in one place so they stay consistent and new leaves need less boilerplate.

Right now Space keeps private width_ and height_ members, returns them from width() and height(), and in layout narrows the limits with limits.width(width_).height(height_) and then resolves against an empty natural size. ProgressBar does the same thing word for word. Text, Image and Svg repeat the storage and the getters too. ContainerWidget has the matching duplication on the wrapper side. I want a leaf base class that owns the two lengths, takes their defaults in its constructor, and offers a helper that narrows and resolves in one step. Space then reduces to a constructor call plus size_within(limits, {}).

Widgets with fluent setters such as ProgressBar::width(Length) hide the base getters, so those classes need using-declarations to bring them back. Tests should check that Space still resolves to fixed and fill sizes exactly as before, and that each widget's default lengths are unchanged.